Several source files don't match the project's clang-format style. There are over-long lines and hand-wrapped expressions, and brace placement and include order vary from file to file. The sources need to be brought into line with the configured formatter so that running it produces no changes. That keeps diffs clean and lets a formatting check pass without reformat noise drowning out real edits.

In this small Qt test program's main, the toolbar icon name array is packed several names to a line, filling out to a width the formatter doesn't accept. The addAction call in the "--text" branch runs past the column limit. The formatter wants one array element per line here, and it wants the QStringLiteral("new") argument wrapped onto its own line, aligned under the first argument. Nothing about behaviour changes. The array keeps the same sixteen names in the same order, and the toolbar and window setup stay exactly as they are.

The same cleanup reaches other files. That means long arguments get rewrapped, hand-broken concatenations that now fit are joined onto one line, struct braces move to their own line, includes are sorted case-sensitively, and one brace-init space is dropped. I'm letting the formatter decide every line rather than adjusting them by hand, since the aim is that a later run finds nothing to touch. I'll avoid any semantic edits here so the whole change reads as formatting only. There is nothing new to test beyond confirming that everything builds and existing tests still pass. The real check is that a second formatter run over these files reports no differences.